Seeking backwards in the replay viewer, or far ahead of the frame shown, is slow. Each backward move replays the whole recording from its start, undrawn, up to the target frame. On a long match that becomes a visible stall. Seeks should land almost at once, and the state reached should still match exactly what plain playback gives at that frame.

Today `ReplayViewer::goTo` clamps the frame to `total`. When the frame lies behind `playedFrames()`, it calls `timeline.rewind()`, then plays undrawn until it gets there. So every backward seek costs as much as playing the game from frame zero, and a forward seek costs the full distance. The timeline interface only offers a rewind to the start, and its comment already expects a timeline that keeps saved states to put one back instead. I want to replace `rewind()` with a `jumpNear(frame)` that lets the timeline decide. It puts back the latest kept state at or before the frame if that state lies ahead of the current frame, or if the frame lies behind. If no kept state qualifies and the frame lies behind, it falls back to the old restart. Otherwise it does nothing. `goTo` then calls it unconditionally and keeps its forward loop.

The game's timeline needs keyframes. Those are match snapshots with their frame times, taken at an interval under a byte cap. It also needs the replay cursor to seek to a saved frame. It probably should skip frames where a GUI page is visible, because such a page is not in the snapshot. A test should check that seeks inside the match land on the plain replay's checksum without rewinding from the start.